Every cancellation check during a guarded run recomputes the memory the panel's sizes take, even though those sizes cannot change while the run goes. This makes each check slower than it needs to be. Table-only runs, which need no per-timestep history, also still keep a log of every performed unit. The checks should stay just as accurate but be cheaper, and table-only runs should hold less memory.

GuardObserver::CancelRequested calls RunBytesNow(bench_) on every check. RunBytesNow calls RunStartBytes(bench.Panel()) each time and then adds the history rows for the length reached so far. The panel is fixed for the length of a run, so only the history part actually moves. I will give RunBytesNow an overload that takes the start bytes already worked out, and keep the old one forwarding to it so other callers do not change. In the observer I cache the start bytes in a std::optional member, filled on the first CancelRequested call. Filling it lazily, rather than in the constructor, matches the point the comment names, the end of the first timestep. Values captured earlier might differ from what the old per-call computation returned, so I probably should not fill it sooner. The budget clamp and the Need::Granted check stay as they are.

In RunTableSession, I also set Labour.KeepUnits to withSeries. That drops the per-unit log but keeps the counts. I still need to confirm that nothing in the table-only path reads that log. A test should check that the guard grants and cancels exactly as it did before, and that table rows come out unchanged when the unit log is not kept.